When the stored file paths are read back at startup, every field is used as-is and its folder is created. A garbled paths file can hold an empty path, a relative one, or one with control characters. Such a path makes the program create folders relative to whatever the working folder happens to be, or under names nobody can type. Each unusable field should fall back to its default, and the user should get one message that names the affected indexes. Separately, a program data folder whose name is not valid UTF-8 must keep its exact bytes, not become a look-alike folder.

Today LoadFilePaths reads "paths.stp" and, when the file is long enough, decodes it with DecodeFilePaths. It then calls EnsureDirectory on every path without checking anything. An empty or relative field is resolved against the current working folder, so folders appear wherever the program was started. A field with an embedded control byte creates a folder with that byte in its name. Only a short or missing file falls back to defaults, with the "Error loading file paths" message.

I want a per-field check. A path counts as usable only if it is non-empty, absolute, and has no byte below 0x20 and no 0x7F. A field that fails gets DefaultFilePath(i) and its index goes into a comma-separated list. Only after all fields are handled do I emit a single message, "The stored file path 0, 2 is not usable! Its default file path will be set!". One message per load is better than one per field, and the wording matches the existing load error. The message title is used twice now, so it becomes a shared constant. I keep the good fields as stored rather than throwing the whole file away. That way a single bad field doesn't wipe the user's other choices.

The non-UTF-8 folder comes down to encoding. DefaultFilePath currently goes through QString::fromStdString and toStdString. That conversion replaces invalid bytes, so a data folder named with bytes like 0xFF 0xFE maps to a different directory. SaveFilePaths uses QSaveFile with fromLocal8Bit, which has the same problem. I route both through a byte-preserving pair, DecodeFileName and EncodeFileName, which exists in the platform layer. I also give the save path a wrapper that takes the std::string name directly.

Edge cases to watch in the check. The DEL byte sits above 0x20, so it needs its own test. An escape sequence like "\x1b[31m" is both relative and holds a control byte, and it must be reported just once. A file where every field is good must produce no message at all.

The tests need to pin several things down. For several mixes of bad fields, the bad fields take exactly the defaults and the good ones stay. There is exactly one message with exact text, or none when everything is good. The test runs with the working folder set to a scratch folder, and that folder must stay empty afterwards. For the raw-bytes data folder, pointed to by DLV7418_DATA_DIR, the config path, the 1040-byte "paths.stp" and every default subfolder must sit under the exact raw name. Its parent must contain only that one entry, so no look-alike folder was created.